On the purchase screen, if the repair amount being typed is out of range and I press another line in the repair grid, the range message appears, but the grid highlight still moves to the pressed line. The highlight then no longer matches the line the boxes show and that 削除 deletes. A press refused by the box should leave the highlight where it was.

Buttons already get this treatment through releaseAfterBox and waitWithButton. A ReleaseAfterBox is built with two checks, and the second uses pressRefusedAfterBox to decide that a press which lost out to the box's refusal does nothing. The grid has no such guard, so a press on its viewport still moves the selection. The catch is that the press lands on the viewport while the focus goes to the grid itself. So the refusal check has to look at the focus taker, not at the widget that got the press. I'll add a BoxBinding method that takes both widgets. It builds a ReleaseAfterBox on the target, with a first check that always returns false. Its second check is pressRefusedAfterBox on the taker, which is held in a QPointer so it is not used after the grid is destroyed.

PurchaseScreen::connectControls then binds repairGrid_->viewport() with repairGrid_. I'm inferring that the always-false first check means none of the button-only handling applies here, but I should confirm that against ReleaseAfterBox. The test adds two lines and clicks line 0. It then types an out-of-range amount into Text53 and presses line 1 with the mouse released over the real message box. It should pin down four things: the range message appears once, the focus stays in Text53, Text52 still shows 板金, and exactly row 0 stays selected.